Nothing in the tests says which places in the game play a sound only while sound is switched on (sound_ok) and which play whatever the setting. A future edit could add or drop a sound_ok guard at any play site, and every test would still pass. I want one check, beside the sound bank tests, that goes through each play site: jumping, Space at various progress values, heavy landings, deaths, chasers, attacks, the girl, the monster's change, captions and the ending. With all sounds loaded, it should count the plays at each site once with sound off and once with sound on.

The sound bank tests so far cover the bank's files, its fallback, loading at start-up and the fade and release at exit. They never reach the play sites inside the rules. The guard on sound_ok is written separately at each site, and the sites are not consistent. Some play with sound off and some do not, and some play twice when sound is on, for example Space at some progress values, a destruction with a death sound, and an attack with its knockback. The only way to make that map explicit is to drive each site and count.

I'll build it as one table-driven test on the quiet rules fixture (QuietRulesTest, aliased to PlaySites). Each row holds a name, a small lambda that provokes the site, and two expected counts: plays with sound_ok 0 and plays with sound_ok 1. Separate TEST_Fs per site would repeat the same setup fifteen times and hide the pattern. A table lets a reader see the whole guarded/unguarded split at a glance. The loop runs each row twice and calls TearDown and SetUp between runs, so every run starts from fresh game state. SCOPED_TRACE names the site and the sound_ok value so a failure points straight at the row.

For loading I'd reuse load_sounds_numbered with every slot, 0 to 10, and pass sound_ok as a second argument. Existing callers use it with one argument, as in the girl test, which now loads {9, 3}. So I probably need to give that helper a defaulted second parameter, and I need to check how it sets sound_ok. Loading every sound matters: otherwise a missing file could look like a guard.

Each site needs care so that it fires alone. Space gets rows at progress 1, 3 and 5 besides the plain case, because the counts differ: 1 of 2, 1 of 2 and 0 of 2. The heavy landing puts the monster airborne just above ground_y, falling, with chase_state 0; it plays once either way. The "comes into view" row sets camera_x so the man's right edge sits just inside the 640-wide view. The attack row places the man over the player with chase_state 2 and runs two steps. For the girl, the man's health is set to 0 so he does not also come into view and add a play. The monster change, the ending and the ending cards are easier to call directly: monster_westward_rule, check_ending, and ending_card_sounds with game.ending at 1 and 3. The cards play once regardless of the setting.

This needs headers the file lacks: captions for queue_card, ending for check_ending and ending_card_sounds, entities for entity_destroy and E_MAN, and the rules fixture. The test goes outside the anonymous namespace, because the fixture and the helpers it uses, such as at, step and stand_right_edge_at, come from the rules fixture header.

The test pins down exact counts, not just "some" or "none". A site that gains a second sound, or loses its guard, then fails with its name attached. The numbers should describe today's behaviour as it is, not as it might ideally be. The rows that play with sound off are a fact to record here, not something to fix.